When a port cannot be opened because the device belongs to another user, the failure record puts the owner's name in place of the device's group. A message can therefore name the owner or the group but never both, and the owner-access text has to say %group when it means the owner, which confuses translators. I want the owner kept as its own value next to the group, with language texts able to write %owner. Every other failure message and the plain system-text fallback should read exactly as before.

Today ClassifyOpenFailure builds the record with brace initialisation as port, kind, group and detail, copies access.group into it, and then, only when the kind is AccessOwner, overwrites group with access.owner. Constant replaces only %port and %group, so the owner text can reach the owner's name only through %group, and the group is lost for that kind. PortFailureText chooses the language constant with a switch over the kinds and, for Other, returns the detail, prefixed with the port unless the detail already contains it.

I will give tPortFailure its own owner field, fill it from access.owner on every access path, leave group as the device's group, and have Constant also replace %owner. Adding a field makes the positional brace initialisation used in the device detector and the connector's port probing fragile, because the new member comes after detail. So I will add a static Unexplained(port, detail) that sets only port and detail and leaves kind at its default of Other, and use it in ClassifyOpenFailure and at those two other call sites. The LC_PORT_ACCESS_OWNER text in the language data probably still says %group for the owner and needs a look, so that it uses %owner.

While I am in PortFailureText I will swap the switch for a table of constant names indexed by kind, with a static_assert that the table holds exactly as many entries as the value of Other. This holds only if the Kind enum lists AccessGroup, AccessOwner, AccessRelogin, Busy, NoReply and WrongReply in that order with Other last, so I need to check the enum. The assert catches a wrong count but not two entries swapped, which is why a comment will tie the table to the enum's order.

A test should cover an owner failure whose text shows the owner through %owner while group still holds the device's group, a group failure whose text is unchanged, and both Other cases, detail with and without the port name in it. It should also confirm that a record made by Unexplained has Other as its kind and empty group and owner.